The letterhead test that checks a long line is set smaller to fit between the logos reads the first recorded text call through a reference that probably outlives the data it points to. Its font height and text checks can then read stale memory. The test should check a value that stays valid for every case.

In the loop over cases, the test binds `const RecordedCall& line1` to `m_dc.OfKind(RecordedCall::Kind::Text).front()`. If `OfKind` returns its filtered calls by value, which I should confirm but which its use as a fresh query after `Clear()` suggests, the container is a temporary that is destroyed at the end of that statement. The reference then dangles, and the later checks on `line1.font.height` and `line1.text` read destroyed memory. That is undefined behaviour. It may pass by luck, fail at random, or be flagged by sanitizers.

The smallest fix is to copy the element: `const RecordedCall line1 = ...front();`. A `RecordedCall` holds a font and a `QString`, so the copy is cheap. That copy keeps the three expectations on height, the trailing ellipsis and full-text equality unchanged. Keeping the container in a named local would also work, but it adds a line for no gain. I should also look for the same reference-to-`front()` pattern in other tests in this file.